The long Italian date in report text ("10 dicembre 2026") is formatted separately in two places: the "no games since" message and the printed PDF heading. The two copies could drift apart. Both should come from a single shared definition so the wording stays consistent.

In this file, printedReport builds the "no games since" problem line by formatting request.since with an inline Italian/Italy QLocale and a local kLongDay pattern "d MMMM yyyy". The PDF layout code holds its own copy of the same pattern and its own italian() helper for the since and printed lines. The report-cells module already owns reportDay for the short column date. The natural home for the long form is beside it, as reportLongDay, declared with a comment that gives the example form. I call that here and drop kLongDay.

I am not putting a locale helper in each file, because that would keep two places to update. The printed time in the PDF can use a plain toString with "HH:mm", since that format has no locale-dependent parts. When since is invalid, the plain kNoGames message is still used. A test should check that an empty table with a since date produces the message with the long Italian date, for example "10 dicembre 2026".